Several test files each carry their own copy of the helper that runs the brickles runner under a `ulimit -v` memory limit and captures its output. The copies have already drifted: one quotes the runner's path and one does not. The tests should share one way to do this, so they behave the same and stay in step.

Today `RunLimited` in this file reads `BRICKLES_RUNNER` and `REQUIRE`s it. It builds the shell command `ulimit -v <kilobytes> && exec '<runner>' <arguments> 2>&1`, reads the merged output through `popen`, and reports `-1` when `WIFEXITED` is false. The memory test has a near-copy that leaves the runner's path unquoted, so a path containing spaces would probably break only there. The runner support header already offers `RunnerRun` and `RunRunner` for the unlimited case, so the limited run belongs beside them with a single quoting rule, and I will keep the single quotes.

I will make `LimitedRun` an alias for the shared `RunnerRun`. I will keep `RunLimited` as a one-line wrapper so the call sites stay untouched. I still need to confirm that `RunnerRun`'s `code` carries the same meaning, `-1` for a crash or signal. The tests that then need to keep passing are the ones where a crash yields `-1` and where standard error is merged into `output`, since the console-line matching depends on it. The duplicated temporary-folder helpers in the other tests can move to the shared support at the same time.